The channel server and the driver-side client manage socket, pipe and directory descriptors by hand. Every error branch has to remember to close what it opened, and some branches have to save and restore errno around the close. The accept, bind, connect, open and shutdown paths are all full of paired close calls, and Open even creates and closes a probe socket for no purpose. This is easy to get wrong and hard to review. I want each descriptor to have exactly one owner that closes it automatically, with no leaks or double closes and no change in behaviour or error reporting.

Today every descriptor here is a plain int. MakeAddress may open an O_PATH directory descriptor for long socket paths and hands it back for the caller to close. BindUnix and ConnectUnix each save errno, close that descriptor and restore errno. Connection has its own destructor that closes fd. LoopConn has no destructor, so Drop closes its fd explicitly. Impl keeps listenFd and a wake[2] pipe as ints; Stop closes them and resets them to -1, and StopLoop does the same for listenFd. Open defines a fail lambda that takes the socket to close and also closes dirFd. AcceptLoop and AcceptInLoop close the accepted fd on each reject path, including the eviction case where nothing can be evicted. There is also a socket in Open that is created and immediately closed, which does nothing useful.

Ownership is never stated anywhere, and each new early return is a chance to leak. I'll use the owning descriptor type from platform/unique_fd.h throughout. MakeAddress will fill a caller-owned holder. Connection and LoopConn will hold their fd by value, so Connection's destructor goes away. Impl will get separate owners for listenFd and the two ends of the wake pipe instead of an array. Accepted sockets stay in a local owner until they are moved into the connection, so every continue on a reject path closes them. The fail lambda loses its fd parameter, and the stray probe socket goes. I considered wrapping the existing ints in scope guards at each site, but that keeps the int as the source of truth and still needs -1 bookkeeping. A move-only owner makes a transfer visible at the std::move.

The main subtlety is errno. BindUnix will return the bind result directly, and the dirFd holder is destroyed after that expression is evaluated. Open then checks errno against EADDRINUSE. ConnectUnix restores errno and then returns, and dirFd closes after that too. Both are correct only if the owner's close leaves errno alone, so I need to check that the wrapper's destructor and reset preserve errno. If they don't, I have to capture errno explicitly. ServerAlive reads errno before its probe goes out of scope at the end of the iteration, so it is fine either way. In Open, the error text is built from errno before the return destroys fd and dirFd. Those two are destroyed in reverse order of declaration, so the socket still closes before the directory lock is released, as it did before.

For the loop path, the wake pipe is never created, so the owners must accept -1 as empty. Drop erases loopConns by fd.get() before resetting, so the map key is still the live number when it is removed. StopLoop used to assign listenFd = -1 under mu and now resets it just before taking the lock. Drop and OnReadable read listenFd, so I should confirm those reads only happen on the loop thread, which I believe is the case.

The driver-side client gets the same treatment. Its m_fd becomes an owner, Close is just a reset, and ConnectPath moves the socket in only after PeerTrusted passes. Its header declaration probably needs to change to match.

Tests should count open descriptors before Start and after Stop, for both the threaded mode and the loop mode. They should exercise every Open failure: another live server, a non-socket file at the path, and a long path that goes through /proc/self/fd. They should check that a stale socket is still replaced, which shows errno still reads EADDRINUSE after BindUnix fails. They should also cover rejected peers and the eviction path when no connection can be evicted, and confirm that no descriptor is left behind.